Reading an ADIF log spends too much time on field names. Logs repeat the same few dozen names in almost the same order on every record, yet the parser scans every tag name byte by byte, and the tree builder later checks or looks up each name again. The parser should use that repetition to read typical records faster, with the same fields, duplicate reports and shortcut fields as now.

Right now parse_ADIF calls scan_name on every tag to find where the name ends and stops at ':' or '>'. It then passes the name to stream.trees.add, and finish() has to work out the dictionary id. It does that by comparing against a per-position guess, or by find_or_add. When a new name enters the dictionary the ranks shift, so it falls back to finish_again. The better place to guess is while the tag is being read. The tree builder can remember which name followed the previous field's name last time. That is expected(), with a start entry for the first field. The parser then compares the text at the tag directly with names_tag. On a match, the end of the name and the stop character come straight from the stored length, so no scan is needed. The id goes into add, and add resolves a missing id with find_or_add right away. That way finish() never meets an unknown name mid-sort, and finish_again can go.

Edge cases. starts() relies on the text's NUL to end the comparison early, so a tag cut short at the end of a line fails the guess and gets scanned, which keeps the existing "unfinished tag" break. The guess also has to match case exactly. Per the new comment, a matched name is upper case already; any other name goes through scan_name. When the dictionary is full, the id stays -1 and finish() falls back to one-by-one insertion, now also clearing the shortcuts. add takes a new id argument, so other callers of add probably need updating too. I also switch the spare record to stream.new_record(), so the reader supplies it. Tests should cover a repeated-order log, a reordered record, a lower-case tag, a truncated tag, a duplicate name, and overflowing the dictionary.